The MP3 frame decoder carries parameters that do nothing. The spectrum decoding routine takes a channel index it never reads and silences it with a void cast. The intensity-stereo band helper takes a mid/side flag it ignores, plus a stride that every caller passes as 1. These leftovers make the signatures misleading: a reader would assume channel-specific decoding or strided intensity bands exist when they do not. Please trim the interfaces so that each parameter is one the code actually uses. Decoded output must stay exactly the same.

Right now `FrameDecoder::decodeSpectrum` takes `ch` and finishes with `(void)ch;`. Nothing else in its body reads it. Huffman decoding into `quantised_` depends only on the bit reader, the granule info and the end position. Channel handling happens afterwards in `requantise`, which really does take `ch`. `intensityBand` is in the same state. It takes `midSide`, which it only touches through `(void)midSide;`, and it takes `step`, which the loop multiplies into `first + j * step`. All three call sites in `stereo` pass 1 for `step` and forward `midSide` with no effect.

The need is clarity, not behaviour. Dead parameters suggest that channel-specific spectrum decoding or strided, interleaved intensity bands are supported. Neither is. The short-block path already works out the per-window offset as `3 * start + w * width` and passes a contiguous width, so nothing needs a stride.

One option is to keep the parameters and document them as reserved. I'd rather remove them. The void casts exist only to quiet unused-parameter warnings, which shows nobody relies on these arguments. A future strided caller could add the parameter back with a real use. Since the stride is always 1, I'll rewrite the loop in `intensityBand` to run `i` directly from `first` up to `first + count`. This matches the old indexing exactly when `step` equals 1. The early return for `illegal` stays where it is, so illegal positions still fall through to mid/side or plain stereo handling elsewhere. The computation of `kl` and `kr` doesn't change.

I need to check edge cases in the new loop bounds. With `count` zero or negative, the old `j < count` loop and the new `i < first + count` loop both run zero times, so the behaviour matches. The writes to `intensityLine_` cover the same indices as before. The `stereo` function still receives and computes `midSide` for its own use. I'm only dropping the pass-through into `intensityBand`, so whatever mid/side processing `stereo` does afterwards is untouched.

Other things have to change too. The header declarations for `decodeSpectrum` and `intensityBand` must match the new signatures. The call in `decode` drops the `ch` argument. The three `intensityBand` calls in `stereo` drop `midSide` and the trailing 1. Both functions are private members, so no external callers should exist, but I'll grep the project to confirm nothing else names them. Related work is consolidating the SSE2 kernel selection in the IMDCT and polyphase synthesis files behind a shared kernel-choice helper. That is separate from this decoder cleanup, and I'll keep the two apart in my head when checking.

Tests should pin down that decoding is bit-identical before and after. The most useful case is a stream with intensity stereo in long blocks, in short blocks, and in mixed blocks where the short part is empty, since those reach each `intensityBand` call site. That covers both MPEG-1 and the MPEG-2 illegal-position rule that compares against `sMax`/`lMax`. A plain-stereo or mid/side-only stream confirms that `decodeSpectrum` still returns the same nonzero count per channel. A build with unused-parameter warnings enabled should stay clean now that the void casts are gone.